When a plugin editor is embedded in a host, its owned windows can end up hidden behind the host's window. The style wizard of a first start is one example, and a preset name prompt is another. This happens when the host moves the editor into a new top-level window after the editor opened and then shows that window, which Ardour does. The transient hint follows the new top level, but the window manager maps the host window above the owned window, so the user cannot see it. Owned windows should stay above the host window that now holds the editor, including once the window manager has taken that window up.

At present, RefreshTransientHints walks every mapped, non-embedded, non-popup descriptor that has an owner. It sets WM_TRANSIENT_FOR to whatever GetTransientTarget returns, then calls WatchHostWindows. WatchHostWindows selects StructureNotifyMask on each ancestor of an embedded window's host, stopping at 64 levels or at the root. In HandleEvent, MapNotify, ReparentNotify and DestroyNotify on those undescribed ancestors trigger the refresh. This keeps the hint correct, but a hint alone does not restack anything. If the host shows a fresh top-level window after our dialog is already on screen, the window manager puts that window on top and the dialog stays underneath.

The fix is to raise the owned window when its target first becomes shown, or when the target changes. I'll keep two new fields per descriptor: the last transient target and whether that target was shown at the time. A raise happens only when the target is shown and either differs from the stored one or was not shown before. Raising on every refresh would be wrong, because refreshes also come from unrelated reparents and destroys and would keep yanking the dialog forward. The edge-triggered check avoids that.

The tricky part is deciding what "shown" means. Under a window manager, MapNotify on the host's top-level window arrives before the manager has framed and stacked it, so a raise at that moment can be undone by the manager's own stacking. The reliable signal is WM_STATE appearing on the client. I'll count the target as shown when XGetWindowAttributes reports IsViewable and it also has WM_STATE. Without a window manager nobody sets WM_STATE, so when the manager doesn't advertise _NET_ACTIVE_WINDOW, viewable alone is enough. Probably that's an imperfect proxy for "no window manager", but it matches how the class already detects one. To check for the property I'll add a small HasProperty helper that uses XGetWindowProperty with zero length and AnyPropertyType and frees whatever data comes back.

To get the WM_STATE notification, WatchHostWindows must also select PropertyChangeMask on the top-level ancestor, which is the one whose parent equals the root. That means doing XQueryTree first and then XSelectInput with the mask chosen from the result. HandleEvent then treats a PropertyNotify for Names->WMState on an undescribed window the same way as map, reparent and destroy. One side effect of the new order: if XQueryTree fails, the loop breaks before selecting input on that window, whereas before the selection came first. That seems acceptable. Select input on our own windows is unaffected, since descriptors are handled earlier in HandleEvent.

The test should reproduce the Ardour sequence under a window manager. It opens the editor in a toolkit-embedding host and waits for the style wizard. It then reparents the host view into a newly created top-level window and maps that window. Finally it asserts that the wizard's frame stacks above the new window's frame. The test helpers need to look inside frames for the titled client window, and to send xdotool keys to the client window rather than to the frame.